The interface drop-down in the settings dialog lists every row of the system's interface table. That means filter-driver rows, virtual interfaces that are neither hardware nor connected, and bare descriptions that look alike. Users cannot easily tell which entry is their real adapter. The list should show only interfaces a person would pick, though the currently watched one must always stay in it. Each entry should carry its friendly name where that differs from the description, and disconnected interfaces should be marked. Choosing an entry must still store the right table position.

Today FillSettingsDialog copies AdapterTable() straight into InterfaceNames and derives InterfaceIndex as InterfaceNo() minus one, if the number is in range. ApplySettingsDialog turns the index back into SelectedInterface by adding one. That arithmetic only works because the list and the table match one-to-one. Once I drop rows, a combo index no longer equals a table position minus one, so the mapping has to travel with each item.

I'm replacing the string vector with items that hold both text and table position, and Apply reads the position from the selected item. Apply also bounds-checks the index against the item count and falls back to 0. The filter skips filter interfaces and keeps hardware or connected rows. Where the system gives no entry for a row, the row stays listed, because we cannot judge it. The watched row is always kept so the current selection never vanishes. The text logic lives in a separate function that puts the alias before the description and appends a not-connected mark, so it can be tested on its own.

The dialog's Fill and Read must carry the position as combo item data, so Read reconstructs the same items. Fill probably also wants a wider drop-down, since alias plus description gets long. The comment on Apply should now say it returns the selected item's position. Tests should cover several things: filtered rows absent, the watched row present even when it would be filtered out, the index pointing at it, Apply returning the stored position rather than the index plus one, and text for the alias-equal, empty-description and disconnected cases.